When the cooked terrain materials are missing from the game folder, for example when only the scene and its chunk are present, the Dravella world must still build to the end instead of stalling on assets that will never arrive. Each missing material should be reported as an ERROR exactly once, naming its path. The Terrain and the Backdrop should then draw with the engine's own static terrain material, carrying none of the world's properties. This matters because a partial or broken data folder should give a playable world and a clear log, not a hang or a flood of repeated errors.

The existing coverage only runs the happy path. The test that checks the game loads the terrain materials the build wrote confirms the "world: terrain built and collidable" line appears and that no line contains "ERROR". Nothing covers the case where the world's material assets cannot be found. The loader probably waits on each material before moving on, so a missing one could hold the world at an early stage, log the failure on every frame, or leave the meshes bound to a handle that never resolved. I still need to check which of these actually happens today.

The behaviour I want is straightforward. A material that fails to load counts as settled rather than pending, it is logged once, and the mesh that would have used it gets the engine's static terrain material from ecs_terrain_static_material. I prefer that to refusing to build or retrying the load. The engine material already has a pipeline that can draw a heightfield, and an unbounded retry would turn a missing file into a hang. The world state should still expose terrain_material and backdrop_material. In this case both should point at a material that shares the fallback's pipeline_index.

To reproduce the case, I make a fresh directory with mkdtemp and copy only cooked/dravella/canyon.kxa and its chunk_0 into it. That needs stdlib.h and std::filesystem. I chdir into that directory inside the child and drive the load as the other tests do: hold the loader, wait up to 300 frames for a circuit and track entity, shrink the terrain, then release. The directory is removed after the child returns, so no temp folders pile up.

The test should pin down four things. The world reaches stage 6 within 60 frames, so nothing waits on a failed asset. dv_hf()->ready is 1. Both materials use the fallback's pipeline, and neither carries a property whose hash is "has_road", which proves they are not the world's materials under another name. On the output side, "world: terrain built and collidable" appears exactly once, and each path in dv_world_material_paths appears exactly once in a "failed to load" line. The exact count of one is the part that catches a per-frame repeat.

One detail matters here. Asking for the static material probably takes a reference, so the test must call renderer_release_material on it afterwards. Otherwise it would leave a count behind that a leak check could flag. dv_world_material_paths is probably a shared table that the harness already has or needs to gain, and it must list the same paths the loader requests, or the per-path check will drift out of step with the loader.